While the countdown dial is active, each step of the ring's turning gradient repaints the entire dial: the disc, the ticks, the track, the glow and the time text, none of which changed. Each step of the countdown also costs more than the small area around the ring's end that actually moves. On a dial that runs for minutes this is steady wasted work. The dial should redraw only the ring's pixels that changed. It must keep looking exactly as it does now and still report how many frames it paints.

Today `CalmCountdownDial` is a single `QQuickPaintedItem`, and `Painter::paint` draws everything in one pass. `frame()` decides what changed visibly and asks for a paint: the time once a second, the ring's end after half a pixel of travel, the gradient after a colour on the ring has shifted by a couple of levels. A moved end repaints only the end's area. A gradient step, though, goes through `updateWhole`, with `m_wholePending` tracking it, and the gradient is taken at the moment of the paint. The gradient runs around the whole ring, so every such step redraws the full face, and the item probably hands its whole texture to the window again as well.

I want the ring to be its own layer on top of the rest. I'll add a `RingLayer` as a `PaintedLayersItem` child. It paints the ring whole into an image, cuts it into square tiles, and passes the window only the tiles whose pixels differ from last time. A single full-size overlay would be simpler, but one step of the countdown would then still re-send the whole ring. With tiles, a gradient step resends only the ring's band and a countdown step only the tiles about its end. The tile set is computed once per pixel grid: only tiles that meet the band around the ring's centre line, half the line width plus one pixel either side, are kept. It is rebuilt whenever the size or device pixel ratio changes, so I need `geometryChange`. An empty size or a non-positive side must yield no layers.

`Painter` needs to split. `paint` gets a `withRing` flag that defaults to true, so the whole-face path and its callers keep working. A static `paintRing` draws the ring exactly as `paint` would. The dial gives the layer its face through `takeRingFace`, which marks the gradient as painted. Because the gradient is now fixed when the paint is asked for, not when it happens, `updateWhole`'s comment has to change. The glow breathes and now lives in the base, so I track its step in `m_baseGlowStep` to know when the base itself must be redrawn. `m_wholePending` goes away. `paintCount` must still count one frame when the base and the ring both paint for the same step, so I'll count per frame with `m_frame` and `m_countedFrame`, plus a connection to the frame ticker.

The test should show that the tiled composition matches the whole-face painter. It will set a progress, let the animation settle, set the time text and activate the dial, then grab the window. It compares that grab with `Painter::paint` drawn onto the window colour at the scheduler's current time. The red, green and blue channels must agree within one level, except inside a radius of 110 around the centre, where the item renders the time text with a different gamma. The existing tests on the paint count should keep passing.